The "Erlauben" button on the footer's accessibility notice does nothing when clicked. On this desktop there is no permission to grant, since the media keys are free once no other program holds them. Clicking the button should try the key grabs right away, so the user does not wait for the next poll.

Today the notice's "Erlauben" TextButton is created and added to the layout, but nothing is connected to it. The only retry of the grabs is the periodic poll. The footer talks to the settings interface, and AppFooterSettings implements that interface. AppFooterSettings only reaches the media keys through the KeyHooks bundle that AppDelegate fills in. That bundle has volumeKeys and setVolumeKeys, but nothing that forces a grab attempt. So I'll add a virtual askForKeys to the settings interface, give KeyHooks a matching optional callback, and have AppFooterSettings::askForKeys call the hook only when it is set. AppDelegate wires the hook to a new mediaKeys ask(), which just runs sync(), so it does exactly what the next poll would do.

I prefer a dedicated hook over reusing setVolumeKeys or reevaluate. Those also touch the stored setting or the wanted state, and this click only retries the grab. The settings pointer in the footer may be null, so the connection checks it first. The test fake has to record the call. A test should build the footer while the keys are untrusted, find the button by its object name "allowKeys", click it, and expect askForKeys to be recorded.